Resaving a map set with the command-line tool does not give back the same file. Element lines can come out in a different order each time, because the engine puts newly admitted sprites in front of older ones, so overlapping elements can swap their stacking. Loading and saving should keep the elements in the order of the file, with later lines drawn over earlier ones. Resaving the canonical form should then give identical bytes, so resaves are stable and safe to compare.

Today the tool test ResaveWritesWhatTheEditorsSaveWrites admits the problem. It resaves out.mapset into again.mapset and compares the two only after passing each through SortedLines, which splits the text on "\r\n" and sorts the lines. The comment says why: elements may change places because new sprites are admitted in front of older ones. So a round trip keeps the set of lines but not their order, and for overlapping elements the order is the stacking, which means a plain resave can change the picture. The real fix belongs where elements are loaded and saved, so that file order and drawing order agree. The map set tests need a matching case with overlapping elements that checks both the rendered pixels and the saved bytes over two rounds.

With that in place I can tighten this test rather than keep tolerating the reorder. I will check that Saved contains the two hills.bmp element lines at 0,0 and 0,150 next to each other and in that order. I will also require that again.mapset is byte-for-byte equal to Saved. SortedLines then has no caller here, and I will drop it. I still need to check that nothing else in the file uses it and whether std::sort is needed elsewhere. The other expectations stay as they are: Saved matches the editor's save, and it contains the rebuilt Zone and Link lines.